The mime and to-mime commands refuse each other's options in their own way. mime given --name says "mime takes no --name", and to-mime given --out or --part says "to-mime takes neither --out nor --part". Other commands refuse any option they do not take through the common refusal, with the same wording and exit. These two should behave the same. Separately, when a conversion fails, the message prints raw "status N (error M)" numbers ahead of the library text. It should show the status and the item's own error as one readable message, like the other commands' failure reports.

Today TakeMimeArguments is shared by RunMime and RunToMime. It takes every option either command might accept (--out, --part, --options, --html-options, --name) and only then calls RejectOptions. Each caller then checks the flags for the options it does not take: RunMime refuses hasName and RunToMime refuses hasOut or hasPart, each with its own UsageError text. So a wrong option is parsed, accepted and then refused by hand, with wording that differs from the refusal every other command gives for an unknown option.

The simplest fix is to let TakeMimeArguments know which command it serves. I'll add a withOutput flag. When it is true (mime), --out and --part are taken and --name is not. When it is false (to-mime), --name is taken and --out and --part are not. --options and --html-options are taken in both cases. Any option left over stays in args and RejectOptions refuses it, as it does for every command. The two hand-made checks in the callers then go. I could instead split the function into two, but one flag keeps the shared options in one place. The HTML item commands are being reshaped the same way, with per-command booleans passed into TakeArguments, so this matches that.

The ordering needs care. The short-circuiting && must still run RejectOptions in both modes, and the usage error must still come back through exitCode. Because the wrong option is no longer consumed, a stray --name on mime also no longer swallows the word after it as its value. That word stays among the positional arguments, but RejectOptions fails first, so the count check on args.size() is never reached with the wrong count. The exact wording of the refusal now comes from RejectOptions, and I should look at what it prints.

ConversionFailed currently formats lastStatus and ownError as numbers and appends StatusMessage(lastStatus). I'll hand both values to StatusMessage and print "what failed: " followed by its text. The chunk and HTML item code move the same way. I still need to check that the two-argument StatusMessage exists with the meaning I expect, or add it. The special cases just before this, for the file already existing and for kItemNotFound in both fields meaning the file cannot be written, stay as they are.

Tests should pin down these points. mime with --name, and to-mime with --out or --part, must fail with the same usage error and exit code as any unknown option. Each command must still accept its own options, including --options and --html-options for both. The part-number validation in RunMime must still apply. A failed conversion must report the combined status text rather than the old "status N (error M)" numbers.